When a client registry file has group or other permission bits, its credentials are refused, but the message always says the file "may be read by group or others". This is wrong when the bits only allow writing or executing. The message should name the actual problem, and its chmod hint should match chmod 600.

In CredentialRefusal, after the owner check, any bit in S_IRWXG | S_IRWXO leads to refusal. The returned message always says the file may be read by group or others and tells the user to make it readable by its owner only. A mode like 0620 or 0610 therefore gets a reason that is false. The hint also undersells chmod 600, which grants read and write. The refusal condition is fine; only the explanation is wrong. So I keep the same mask test and change only the text, picking it from which bits are set.

I give read bits precedence because that is the case the old message described. Write bits come next. Any remaining case, which means only execute bits, gets a neutral "has permissions for group or others". I use one chained phrase rather than listing every offending bit, so the message stays short. I also add a comment saying a writable file is as bad as a readable one. The hint changes to "readable and writable by its owner only". Tests or documentation that match the old wording probably need a look. Tests should check 0640, 0660 and 0604 for the read text, 0620 and 0602 for the write text, and 0610 for the generic text. They should also check that 0600 still yields an empty string.